The playlist test that unloads a bank and loads it again under a playing playlist samples the point where silence is expected before calling UnloadBank. The output keeps playing while the unload waits its turn, so that point is too early and the test can fail spuriously. Silence should be expected only from the moment the unload returns.

Right now ABankUnloadedAndLoadedAgainUnderAPlayingPlaylist computes unloadAt from (frameNow() - first) * kFrame before the unload starts. UnloadBank runs inside AuFrameDriver::WhileOutputPlays, so frames keep rendering while the unload waits to be serviced. The playlist is still audible during that stretch. The later check then treats sound in those frames as a failure, even though nothing is wrong. How long the wait lasts depends on timing, so the test is flaky.

The fix is to take unloadAt after ASSERT_EQ(unloaded, AuResultSuccess), from the same frameNow() - first expression, so the expected silence starts where the unload actually returned. I am not trying to predict or bound the wait. Measuring afterwards is simpler and exact. The switch test gets the same treatment. There the frame count left to render is also clamped, because the frames counted since the first frame may already number 120 or more. The playlist test renders a fixed 200 frames after the unload, so it needs no clamp.